Two comments in the tuning table are worded in ways that can mislead. The sharpening comment calls 0.55 "the least" amount that gives each quarter of the user's control its own step. It should instead say that 0.55 gives each quarter a distinct step clear of the rounding at every still size. The bad-pixel comment's "either only beyond them" is hard to parse. It should say plainly that both the hot and dead tests also require exceeding the threshold.

The 5x5 ASF comment says 0.55 is "the least" amount that gives each quarter of the user's control its own step in eighths at every still size. That minimality claim is stronger than the numbers listed support. The listed eighths (2 3 4 6 9 at full size, 2 3 4 6 8 at 1280 x 960, 1 2 3 4 6 at 640 x 480) show distinct steps, not that nothing smaller works. A value just under 0.55 might also give distinct steps but land too near a rounding boundary. So I'm rewording it to say that 0.55 gives distinct steps clear of the rounding. That is the property the value is chosen for, and the listed eighths stay as they are.

The bad-pixel comment reads "and either only beyond them by more than the threshold", where "either" is ambiguous. I'm rephrasing it to say that in both the hot and dead cases the site must also differ from its neighbours by more than the threshold. I'm keeping the 1.125x and 0.375x ratios, the 24 and 48 code figures, and the rationale about factors of 0 and 2. The change is comment-only, so no code or values change and no test is affected. I won't reflow the surrounding wrapped lines.